The error-handling tests pick their failures by hand: one failing save, a short list of timer failures, and a pen check that fails each drawing call at a handful of skip counts. Any platform call outside those samples is never made to fail, so a leaked pen or a wrong report can hide there. A failing pen deletion is one such gap. It can leave a pen behind today. Every platform call of a typical session should be failed once and checked for the right report, no leaked pen, and a control that still works afterwards. The hand-written tests should keep only what that cannot express.

Right now ErrorStyles has three kinds of case. Reporting operations show their sentence and return. Silent ones go on to the next step. The rest throw PlatformError to the caller with no MessageBox. The pen test loops over sixteen drawing operations and the skips -1, 0, 1, 2, 3, 7, 50 and 400. A skip of -1 means the call fails forever from its first use. Any other skip means one failure after that many calls; std::max only clamps the -1 to zero. This is sampling, and it decides ahead of time which calls matter.

The sampling misses things, and deletion is the clearest case. DeleteObject is not in that list. In DrawTickmarkLevel, penDeleted is set before gdi.DeleteObject runs. If the deletion throws, the cleanup after the catch thinks the pen is gone and never releases it. ScopedPens::DeleteAll has the same flaw. It decrements count_ before deleting, so a pen whose deletion throws has already left the list, and the destructor cannot retry it. I'll set penDeleted only after the deletion succeeds. DeleteAll will delete the last pen first and drop it only once that works. The destructor will try each remaining pen once and swallow each failure separately, so one stuck pen doesn't stop the others being freed. A pen that still can't be deleted is the platform's to recover, and the loop always ends because count_ goes down every time.

I could add more skip values or more operation names, but that just widens the sample again. It also says nothing about which sentence each operation should report. Instead I'll write a new call-by-call test. It plays a representative session once without faults while the injector records every checked call. Then it replays the session once per call key, failing only that call. A table lists each operation with its style, its sentence, and the platform calls it makes itself. Calls that repeat one call site share a key, so a fill's 96 blocks don't become 96 runs. If an operation's style changes, only one line of the table changes.

That makes several ErrorStyles cases redundant. The failing-save test is covered by the SaveSelections row. The timer-failure test, which checks that the methods and life events pass the error to the caller, should also be expressed by the table's non-reporting styles. I need to check that every pair it listed, including Initialize, really comes up in the recorded session. The pen test keeps only lasting failures, from the first use (skip 0) and from a later one (skip 50), with FaultInjector::kForever. Once-only failures are covered call by call. The <algorithm> and PlatformError includes are then unused, and the header comment should say what this file still pins down and point to the new test for who reports what.

To replay a failure inside Initialize itself, ScheduleFixture needs a way to skip its automatic Initialize call. An explicit constructor flag that defaults to true keeps every existing caller unchanged.

For each injected failure, the new test must pin the exact message texts, or none, or a throw reaching the host. It must also check that LivePens is zero and that the next redraw, drag and Enable still give the expected schedule and pixels. The remaining ErrorStyles tests still check that flags set before an error stay, that silent operations clear what they can, and that no failure, however lasting, leaves a pen behind.